Several Braids renderers carry their own copies of the same small routines. These are the ramp from last block's phase increment to this block's target, the half-rate output step that writes a midpoint sample and then the new value, and the 15- and 16-bit noise draws. The copies sit in different files under different names, so a fix to one can easily miss the others. There should be one definition of each that every renderer uses, with identical audio output.

In this file, RenderZero works out its per-sample carrier step inline. It divides the rise by size, or for a falling target takes the bitwise complement of the fall divided by size, so the step is one below the exact negative quotient. RenderVowelFof and RenderHarmonics each end their sample loop with the same three lines: write the average of s.previous and y, write y to the next slot only if i + 1 < size, then store y. The analog core's RampStep and the WritePair helper in one other file do exactly the same arithmetic. I'm moving these into the shared braids helper header as RampStep, WriteHalfRate, Noise15 and Noise16, and calling them from every site, this file included.

The snare, twin-peaks and particles code has a different WritePair that duplicates one value and keeps no previous. Folding it in would be wrong, so I'm renaming it WriteTwice to avoid confusion. The shared RampStep takes from, to and size in that order, so RenderZero passes s.carrier_increment first. Edge cases to keep are the one-below falling step, the i + 1 < size guard for odd block sizes, and the signed shifts on the generator word. A test should render each affected shape for fixed inputs and compare the output sample for sample, including odd sizes and falling pitch.